Offline runs (capture and benchmark) check too little before they start. A capture name with a video extension we cannot write, such as .avi or .MOV, and a --from that lies past the end of the show, should be refused at the start, with a clear message, before any frame is drawn or any output is created. Separately, a run handed an absurd start time (NaN, or one far past the end) must still stop, drawing no more frames than the show holds from there to its end. Without these limits a bad input wastes a long render or never ends.

The offline run is set up in a fixed order: COfflineRun::prepare, then a CDemo built on the run's ticks, then attach, then load. At present prepare's only visible check is for ffmpeg when capturing to a video, and that only applies when the name counts as a video. A name like clip.avi is probably taken for a folder of PNG frames. A --from past the show's end is accepted too, and the run then draws nothing useful. I want prepare to refuse both up front. The capture name is tested with CVideoEncoder::isOtherVideoPath, and the message says videos are written only as .mp4, .mkv or .webm. The range is tested with a checkRange step that reports "--from %g lies past the end of the show".

The range bound needs care. The last frame a run draws is the first one past the show's end, so a --from a little after the end can still hit a drawn frame. The limit is therefore the end time plus one frame length plus a slack, and the frame length depends on the fps. A fixed cutoff at the end time would wrongly refuse starts that still yield a frame. Refusing must also leave nothing behind: for a capture case the path must not exist after prepare fails, which means the checks have to run before anything creates the folder or starts ffmpeg.

The frame bound is the other half. If a bad bar file or caller sets startTime to NaN or 1e30, I don't want to rely on the time comparison that ends the run, because NaN never compares true. So the run gets a frame limit (frameLimit) worked out from the start and the show's end, and it stops there whatever the clock says. The music is also examined in attach, but that belongs with the decoder work elsewhere.

In the tests, the setup sequence is repeated, so I am moving it into a helper, loadedDemo. gtest's ASSERT macros only work in void functions, so the helper calls ADD_FAILURE and returns a null unique_ptr. Callers then ASSERT_NE on it. The existing upright-capture test changes to use the pointer and keeps all its expectations.

The refusal test runs as a table. There is .avi with the full message, .MOV to show the extension check ignores case, a frames folder at 60 fps with --from 209.3 refused, and a benchmark at 1 fps with 210.3 refused. It also has accepted boundary cases: 209.21 at 60 fps and 210.1 at 1 fps, each just inside one frame past 209.2 s. Each case checks that prepare's result matches whether a message is expected, and that the error contains that text. An empty expected string matches any error, including none. For refused captures the test also checks that nothing exists at the path.

The frame-limit test runs a silent benchmark at 10 fps with startTime overridden after load, for NaN, 209.0 and 1e30. It expects exactly 3, 4 and 1 frames from run.ticks().frame(). The 209.0 case covers the ordinary end: frames through the first past the end. The other two cover a start that is not a number and one far past the end, and those should still end quickly. The finish table goes to a tmpfile so the test output stays clean. I still need to confirm that the NaN count of 3 follows from how the limit treats a start that is not a number.